The pre-download space check measures a volume's total free bytes, ignoring any disk quota on the user. A download can therefore pass that check and then fail partway through for lack of room. The check before the download and the check in the download code should both use the space this user may actually write.

Today GetFreeDiskBytes reports total_free, the volume's free space regardless of quota. VolumeCanHold in the download code does its own GetDiskFreeSpaceExW call on RootOf(path) and compares the first output, the caller's available bytes, so it does count a quota. The two checks follow different rules, which is awkward: the early check can approve a download that VolumeCanHold or the real writes then reject. I make GetFreeDiskBytes return the caller's available bytes and update its header comment to say a quota counts. I keep the helper rather than copying the API call into each caller. VolumeCanHold then calls it, so both places share one rule.

The edge cases stay as they are. An empty root, or a volume that cannot be queried, still makes GetFreeDiskBytes return false. VolumeCanHold still treats that as true and leaves the end-of-file reservation as the remaining check. The comparison stays greater-or-equal against the bytes cast to unsigned. Its comment should stop describing a difference between the two checks.

Other callers of GetFreeDiskBytes probably expected the total figure and need a look. The LaunchGame call with the trailing nullptr also changes in another file, so its signature probably changed elsewhere. A test should pin that GetFreeDiskBytes equals the caller-available value, and that an empty root yields false.